The quality graph asks for more room than it needs, so it crowds the rest of the window. Meanwhile the row of lost-echo marks under the plot is cramped and hard to read. The graph should request a smaller default size and give those marks more vertical space.

QualityGraph::sizeHint currently returns 600 by 240, which is generous for a small latency plot and probably forces the surrounding layout wider and taller than it should be. I'm lowering the hint to 520 by 200. minimumSizeHint is a separate function, and I still need to look at its value so the new preferred size doesn't fall below it. In paintEvent, the plot area is whatever remains after the left label margin (the "%1 ms" ceiling text plus 8), the legend height, the marks strip, a line of text and 8 pixels of padding. The marks strip is a fixed 8 pixels, which is too tight for the lost-echo marks.

I'm raising marks to 12. That takes 4 more pixels from the plot height at every size. The existing guard that returns early when area width or height is non-positive still covers very small widgets. The code that actually draws the marks probably sizes or places them relative to this strip, so I need to check that it uses the extra room and not a separate hard-coded offset. A test should pin the new sizeHint and confirm the plot area stays positive at that size.